Late-record collection decides whether a person is already listed on a return by building its own private person identity. Other parts of collection need the same notion of "one person per return", with the precedence tax number, then foreign identification number, then name. Keeping separate copies risks them drifting apart, so that a person counts as the same in one place and different in another. All collection code should use one shared definition of a person, and late records should keep their current behaviour.

Right now this file has its own anonymous-namespace `personKey` that takes five QVariants. It trims DVS and IDENT_ST and prefixes "D:" or "I:". If both are empty it falls back to "N:" plus NAZIV, IME and PRIIMEK joined by '|', untrimmed. `candidates` calls it with columns 2 through 6, and `linesOf` calls it with columns 1 through 5. A shared `personKey` in collect/PersonKey.h is meant to be the one definition, so this local copy should go. If it stayed, the two could disagree quietly, and matching candidates against correction lines would break in ways that are hard to spot.

The shared function probably takes QStrings rather than QVariants. I'll add a small local `personAt(q, first)` that reads the five consecutive columns from a db::Query, converts each to a string and forwards them. Both call sites pass the same column layout and differ only in the offset, so that keeps each of them to one short call. It also puts the column order in one place instead of two. I'm not inlining five `q.value(...).toString()` calls at each site, because that repeats the column order.

I need to check that the shared `personKey` keeps exactly the old semantics. The identifiers must be trimmed and the names left untrimmed, or keys built here won't match keys built elsewhere. I'll note on `personAt` that names count as stored. NULL columns become empty strings through toString, as they did before. A test should pin these down: DVS wins over IDENT_ST, whitespace-only DVS falls through to IDENT_ST, and two records differing only by trailing spaces in a name are distinct. Any other copies of this logic in collection code still need a look.